When a library aborts, or an exception escapes that nothing catches, the process dies without the "[bridge] Fatal fault" line or the trace's crashed line, and without exiting with kFaultExitCode. Such deaths should be reported like any other fault, naming the call in flight, so they can be diagnosed.

On Linux, InstallFaultReport installs one sigaction handler, on an alternate stack, for each signal in kSignals: SIGSEGV, SIGBUS, SIGILL and SIGFPE. Describe turns the signal and siginfo into the fault text. An abort raises SIGABRT, which is not in that list, so it bypasses the report entirely. An uncaught exception goes through std::terminate and then abort, so it is missed the same way. I'll add SIGABRT to kSignals so the existing handler takes it, and give Describe a SIGABRT case. Without that case, the default branch would describe the abort as a SIGFPE.

Catching the abort alone loses what kind of failure it was. So InstallFaultReport also calls the shared ReportUncaughtExceptions. That installs a terminate handler which reports "an exception that nothing caught", with no location, and ends the process directly, so the abort that would follow never happens. A test should pin down three things: abort() gives a line naming SIGABRT and exit code 4; an uncaught throw gives the exception line; and the SIGFPE text stays unchanged.